The manager tells the editor and the audio side about chain changes through separate true/false marks and index values. When several changes land before anyone reads them, such as a chain of undone moves or a delete followed by an undo, later changes overwrite earlier ones. The editor or the assignments can then miss steps or follow the wrong slot. Each side should instead receive, in order, the chain changes that concern it. A module that is removed or swapped while its settings report is still waiting must also not write into whatever slot now carries its id.

Today the tree listener and the chain edits set single atomics. Appending a child sets `reorderedMark`, an undo-driven removal sets `chainRebuildMark`, and `deleteModule` writes `assignRemovedIndex` and then `assignRemovedMark`. A mark holds only "something happened" and an index holds only the latest value, so two moves undone before the next block leave one from/to pair and the processor's assignments drift. The marks also go to whoever reads them, whether or not that reader needs them. The editor deletes a stage itself yet would still see a removal mark, while a removal by undo is something only the editor has to rebuild for.

I plan to replace these marks with one `report` call that queues a chain event and says which side receives it. `valueTreeChildAdded` reports `chainReordered` to the editor only. `valueTreeChildRemoved` reports `chainReloaded` to the editor only, since `deleteModule` already reports `moduleRemoved` with its index to the processor. The tests then read `editorEvents` and `processorEvents` as ordered strings such as "removed 1, inserted 1" or "moved 2>0, moved 0>2" instead of poking atomics. I could keep the marks and add counters, but a count still loses order and indices. The plain settings flags stay booleans because only the latest value matters there. I rename them to `syncingChanged` and `sequenceLengthChanged` so they no longer read like chain marks.

`onModuleConfigChanged` has its own hazard. It looks the entry up by id after it takes `mainLock`, but a module can be retired while it waits for that lock. A kind change keeps the entry's id, so the stale report would land on the new module's tree child. I will return early when `MidiModule::getReportingModule()` is non-null and `isRetired()`. For that to work, `deleteModule` and `clearChain` must retire the modules they drop rather than just erase them, and that retire path still needs a look. `clearChain` should also take `mainLock` and report a reload to the editor.

The tests should pin the exact event strings each side sees after undo and redo. They should check that refused out-of-range moves report nothing. They should also check that several undone moves all reach the chain before the next block.